When OpenGraphics fails, the caller gets only a 0 and no reason. The game then goes on as if a display were open. A mode switch that fails after SDL has already changed the window should leave the display drawing in its old mode. Callers also need a way to ask why the last OpenGraphics failed, so the game can report it and exit.

Right now OpenGraphics only returns 1 or 0. The internal steps behind it return false without keeping SDL's error. Those steps are making the renderer, the view texture, and wrapping the window surface for the CPU path. When SDL has switched the window's mode but no drawing target can be made, the display is probably left without a working target. I want one kept string, holding what could not be made plus SDL_GetError's text. DisplayFailure returns it as a const reference. That gives the game a readable message to print before EndProgram, which a bare error code would not. I also need to check that this header pulls in std::string.

On that failure, the switch has to restore the previous mode and rebuild the target there. This must work on both the CPU and accelerated paths, in both directions between window and full screen. GetScaleY goes from this header along with its definition, so I still need to check for remaining callers. The test should use FailNextDrawingTarget with the "cpu" and "software" drivers, starting from the window and from full screen. It should check that the message starts with "the drawing target cannot be made", that a filled rect still shows 0xC80000, and that the far corner maps to 799/599 or 1279/719.